Redrawing a large drawing costs the same whether you see all of it or only a small part. When you zoom well into a drawing with a million short lines, every repaint still goes through every line, circle, point and solid record, even though most of them fall outside the window. Panning and zooming get slow on big drawings. What we want is for a zoomed-in repaint to cost about what it would if the drawing held only the entities in sight. Pictures must not change: same draw order, same colours. Pressing a key must still break off a long redraw.

Today drawAll walks each pool from 0 to n-1. That covers the solids, the lines, the circles and the points. Each record is tested against the layer mask through take, and lines also against the visible window through lineOutside. For solids, the check is a pixel-bounds test after the corners are mapped. So the cost grows with the size of the drawing, not with what is on screen, and a view zoomed tenfold into a million lines still runs through the whole million. The lines and circles loops also check keyWaiting every 5000th record when full is set, so that a key press breaks off a long redraw.

The fix is a spatial index per record kind, consulted when drawing. I plan to use a redrawIndexFor(hdr, view) that returns a RedrawIndex, or null when there is none. Drawing gets an index pointer that defaults to null, and null means every record is looked at. indexWindows turns the client rectangle and view into one query window per kind: solids, lines, arcs and points. Solids, arcs and points can stick out past their anchor in different ways, so the windows probably differ. If indexWindows fails, I use no index. A small pick helper asks the kind's GridIndex for ids in the window. If the query declines, Picks.all stays set and the full scan runs. I would rather fall back than trust a partial answer.

To avoid writing four copies of the loop, I'm pulling both the full scan and the picked scan into one walkPool template that takes a body lambda. The picked ids have to come in pool order, so that draw order, and with it overlap and the line-type phase reset on flag 0x40, stays the same as a full scan. walkPool stops on the first id at or past n, which guards against an index built when there were more records. The key check moves into walkPool too. It counts records actually looked at, k, rather than pool positions, because with picks, i % 5000 would rarely land on zero. The lines and circles pass full as before, while solids and points pass false, as they never checked. Inside the lambdas, continue becomes return.

The index is only good while the records don't move. Elsewhere, a counter entityEdits goes up on every writable PoolLock of an indexed kind, on pool allocation and on reading a drawing. So this code has to stop looking like a writer. Every lock here becomes PoolLock<const T>, including the text pool and its char buffer. Otherwise each redraw would bump the counter and throw its own index away. The const specializations need explicit instantiation alongside the others. The layer and highlight filtering stays per record, and the existing lineOutside and pixel-bounds checks stay as cheap final tests, because the index works on cells and returns a superset.

Edge cases: an empty pool, where n is 0 or the count is not positive. An index whose query gives up on a huge window, which means fall back. A stale index while a writable lock is held elsewhere. And texts, which stay unindexed and fully scanned for now.

Tests should pin down several things. Pixel output must be identical with and without the index at several views. The picked ids must stay in pool order. A key press must still stop an indexed lines walk. And after any writable lock, the index must be rebuilt. The benchmark should compare the zoomed view against a drawing made only of the in-sight lines, and check the build time and the bytes per entity.